The sign-in tab-order test claims every control "shows the focus", but the helper it relies on is too loosely named. It should clearly assert that each focused control actually paints its own focus frame, so a control that silently drops the frame fails the test.

Inside the lambda `at` in TabGoesRoundTheSignInAndEveryControlShowsTheFocus, the test records each focused widget's objectName in `walked`. It then adds the name to `unseen` whenever testsupport::ShowsFocus returns false. "Shows focus" is vague. It could mean the widget holds focus, has a focus policy, or sets some style state. The thing we care about is whether the widget draws a visible focus frame. I am moving the helper into a support header about drawing and renaming it DrawsItsFocusFrame, so the call site says exactly what is being checked.

The include changes from support/focusshown.h to support/focusdrawn.h. The header itself and any other callers of ShowsFocus probably need to be updated too, and I still need to check those. The test's logic stays as it is: a null focus still records "nothing", and only non-null widgets are checked. The helper should be pinned down so that it returns true only when a frame is really painted, not just when the widget has focus.